Today a sweep always runs over the full Cartesian product of every listed parameter. There is no way to make two lists advance in step, such as pairing each lambda with its own mu, or to give mu as a fixed ratio of lambda. The figure's title, axis labels, font size and drawn levels also cannot be set.

I want `--zip P,Q,...` to advance the named parameters' lists together. I want `--mu-ratio R` to set mu as R × lambda. I also want `--plot-title`, `--plot-xlabel`, `--plot-ylabel`, `--plot-levels` and `--plot-font-scale`, so that paired sweeps are possible and the figures can be tailored.

The Study struct describes its points as the Cartesian product of the options' values, with the table's first parameter varying slowest. `swept` is documented as the parameters that take more than one value. Zipping breaks both descriptions. Zipped lists count as one factor of the product. A parameter also belongs in `swept` because its value differs between points, not because it was given a list. With `--mu-ratio`, mu differs whenever R × lambda rounds to a different integer, even though the user never listed mu. So I am redefining `swept` by what differs across points rather than adding another flag, because the figure code already keys its labels and title off `swept`.

The new fields are `zip` and `mu_ratio`. `zip` holds parameter descriptions, which the settings reader fills after checking the names. `mu_ratio` is kept as text so that it can be a value, list or range, like the other parameters. The plot fields are `plot_title`, `plot_xlabel`, `plot_ylabel`, `plot_levels` and `plot_font_scale`. Each defaults to "" or 1, meaning the figure's own choice. The point expansion still needs a look, to check that zipped lists have equal lengths and that the ratio computes mu as R × lambda rounded half up. The figure code should put a zipped or ratio-tied parameter on the same curve as its partner.

Tests should check three things. Zipping two 3-value lists with a 2-value list gives 6 points. Unequal zip lengths are refused. `swept` includes mu under a ratio even though mu was never listed.